The e-mail sending window for parents is cramped and partly unreadable. The text boxes run right up against the two explanatory notes beside them, the notes do not get enough room for their wrapped text, and rows sit so close together that captions and fields crowd each other. The student selection panel opened from it has the same tight fit. The window should be laid out so that no control overlaps or clips another and every caption and note can be read in full, leaving a little breathing room between rows and columns.

EPostaForm::build places everything in fixed twip coordinates inside a form of 11400 by 7680. The six captioned boxes (user name, password, outgoing server, SMTP port, sender address, subject) sit 420 twips apart starting at 240, and all but the port box are 2895 wide. Their left edge is probably 1680, the same as the message box, so the wide ones end around 4575. The two "Not:" labels begin at 4680, only about a hundred twips further on, and are 3960 by 435. That spacing is too tight for the sentences they carry, and the 420-twip row pitch leaves the captions, which sit 30 twips below each row top, with almost no gap from the next row.

My fix is to loosen the grid rather than shrink fonts or drop text. I narrow the long boxes to 2400, which ends them near 4080, and start the notes at 4200 with a width of 4560 and a height of 480, so the two-line notes have room on both axes. The rows then move to a pitch of 510, giving tops of 240, 750, 1260, 1770, 2280 and 2790. Everything beneath has to follow: the port hint drops to 1800 to match the port row, and the "Mesaj" caption and the message box shift down by 540 to 3330 and 3300. The SSL check box goes to 4380, and the exam panel Frame4 moves to 4740 with its size unchanged.

The extra 540 twips in height has to come from somewhere, so the form grows to 8220. The count line, the status label and the read-only Text2 shift to 7020, 7320 and 7620, and Text2 now ends at 8055, inside the new height. On the right, List1 grows to 3015 tall so that it still reaches down to the command column. The command buttons move down by 480 to start at 3720, and Exit moves from 7140 to 7650, next to Text2. I keep the x positions of the right column at 8880 so nothing there needs re-checking horizontally.

The student selection overlay frame1_ covers the same area, so its two lists grow from 6480 to 7080 tall, and Tamam and İptal move to 7500. How frame1_ itself is sized still needs a look. If it is tied to the form, these numbers fit. If it carries its own fixed height, that height has to be checked against 7500 plus a button's height.

The parent record editor opened from this window has the same crowding problem in its caption column. Its caption width goes from 1500 to 1860, its boxes start at 2160 instead of 1800, and the form widens from 6600 to 6960 so the widest box still fits. I only widen; I don't reflow. That keeps the change mechanical, and keeping a fixed form size means the layout stays predictable for the rest of the code, which positions everything by twips.

A test should open the mail window and check each state with the project's layout assertion. That covers the main form, the student selection panel reached through Command4, the not-sent view reached through Command11, and the Veli editor after moving to the first record. The assertion probably verifies that sibling widgets don't overlap and that captions fit their boxes. The not-sent list should be seeded with a name containing a non-ASCII letter so that real text runs through the check.